Every Lumio filter with parameters repeats the same bookkeeping by hand. Each one holds a uniform location and a cached value, looks the location up in its constructor, writes defaults there, and has setters that store the value and push it to the shader. The gradient alpha filter is one example, with four such parameters. This boilerplate is error-prone and hides each parameter's default far from its declaration. Each parameter should be declared once, with its shader name and default next to it.

The gradient alpha filter header now declares, for each of endPointTop, endPointBottom, weight and mixType, a GLint uniform index initialised to -1 and a cached value. The setters are out of line. By the pattern in the other filters, the constructor probably resolves each index with uniformIndex, calls the setters with the defaults, and each setter caches the value and calls setFloat or an integer equivalent. So a parameter is spread across the header, the constructor and a setter body, and the default lives far from the declaration. The sibling filters (gamma, opacity, haze, hue, duplicate, the texel-step helper) are being moved onto a shared LumioUniform<T> member that takes the owning filter, the uniform name and a default. I'll follow them rather than invent a per-filter helper.

Each member becomes LumioUniform with the names "endPointTop", "endPointBottom", "weight" and "mixType". Their defaults are 0.3, 1.0, 0.7 and 1, which need checking against what the constructor sets today. mixType stays GLint, so it must still be uploaded as an integer, not a float. The setters become inline calls to set() and the getters return value(). The header includes LumioUniform.h instead of LumioFilter.h, presumably because it brings in the filter. The .cpp then needs its index lookups, default calls and setter definitions removed. The constructor may shrink to forwarding the shader, as the overlay filter's does. A test should check that a fresh filter reports each default, and that setting a value changes the getter and the uniform on the program, including the integer mixType.